The position file and the export file take "nan" and "inf" as valid values. No writer ever produces them, so when one turns up in a real of the file body or of one of its blocks, the file is damaged. Today such a file can still load and carry a non-number into the model and the reports. Both readers should reject these values in every spelling the number conversions accept ("nan", "-inf", "INF", "infinity", "NAN(1)"). The position reader should report a read error, and the export import should fail with the usual read-error message instead of succeeding.

The readers probably turn each real with a standard conversion such as strtod. That conversion gladly accepts "nan", "inf", "infinity", signed forms, any letter case and "NAN(chars)". So the text counts as fully consumed, and the value passes as a good number. The reader already has a damage path that the cut-file test uses, with Read_Text returning 1, but nothing sends a non-finite result down that path. The cause is one shared weakness in how reals are read, not any single field.

I want the check where a real is converted, so that every field in the body and in every block gets it at once. A guard on each field would be easy to miss for a new one. Spotting the words in the text would miss "NAN(1)" and other spellings. Checking that the converted value is finite covers every form the conversion accepts. I still need to confirm that the export import uses the same reading routine. If it does, it gets the fix for free. If it does not, it needs the same guard.

The test should take Sample_File(4) and damage one real at a time in several spots: "45.000000 20.000000", "1.400000 1.100000", "25.000000 0 1 1", "50000.000000 250000.000000" and "150000.000000". At each spot it swaps the first number for each of the five spellings and expects Read_Text to return 1. A narrower test covers the export side: an export file with "nan" in place of "45.000000" must make Import_Corbel_Data return 2 and show exactly one message titled "Lesefehler".